When the whole domain is dumped, objects are ordered so that each comes after the objects it refers to. A reference whose name no object bears is tied to the object whose name is its longest beginning, cut at any letter. So a reference like "GlonMan" can be tied to an unrelated object named "Glo". That puts objects in the wrong order or invents false cycles. A reference should only be tied to an object whose name ends where the next word starts, meaning before a capital letter, as in "GlonMan" or "GlonAxisX".

Today RecallItem stores each reference in upper case. When DumpOrder meets a reference, it tries every length from the full name down to one character and takes the first length whose prefix matches an item name in byName. Because the case is already gone, it cannot tell where a word ends. Whichever object's name is the longest prefix of the reference gets it, even when the cut falls in the middle of a word. The comment describes devices a keyword makes under an entry's name and a suffix. The only cuts that make sense are the ones just before a capital letter.

So I keep references as written in RecallItem and upper-case them only for the lookup inside DumpOrder. Item names stay upper case, since names are still matched ignoring case. In the loop, a length shorter than the full reference counts only if the character at that position is upper case. The full length is always tried, so exact matches behave as before. I cast to unsigned char before isupper so that bytes above 127 are safe to pass. The lookup uses upper.substr(0, len), so it still compares against the upper-cased names. The struct's comment and the DumpOrder comment both need rewording: names are stored in upper case, references as written, and the fallback applies only before a capital letter. Anything else that reads DumpItem::refs and expects upper case probably needs a look.

Some edge cases remain. An all-capitals reference allows a cut at every position, just as before. A reference whose next character is a digit or a lower-case letter no longer falls back at that point.

A test should have an item "Glo" and no "Glon", and a reference "GlonMan"; it must not order that item first. An item "Glon" with the same reference must still come first. A reference written in different case from the name it exactly matches must still resolve.